The sources follow no consistent layout. Include blocks are in no particular order and sometimes list the same header twice. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Namespace and struct braces and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the core logic, the UI and the tests brought to one uniform style, with includes sorted, so that future changes show only real edits. Behaviour, string contents and test expectations must stay exactly as they are.

Right now this file, and the top-screen logic, its tests and the reader view, are laid out by hand. The includes in the provider article logic put core/platform before core/library. The test file puts core/top/TopLogic.h in the middle of the list and QJsonDocument after QSet. The reader view lists ui/app/MainWindow.h twice and scatters core/sync/QMShareHelper.h around the block. Wrapped expressions such as the XML-RPC document builders, the watcher connection in callAsync and the QVariantMap row literals are aligned under their opening parenthesis. That alignment means any rename reflows a whole block.

There is no bug to fix. The need is consistency, and the cheapest way to get it is to apply one mechanical style everywhere. The alternative is to tidy only the lines people happen to touch. That keeps the mixed style alive for years and spreads whitespace noise across unrelated changes. I would rather do it in one pass that changes no tokens, so a reviewer can confirm quickly that only whitespace and include order moved.

The style I'm settling on works like this. Includes are sorted alphabetically within each block. The own header stays first, followed by a blank line, and Qt and standard headers stay in their own block. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators and the assignment "=" start the wrapped line, so "const auto result" breaks before "= call(...)" in isUpdate and before "= reply->error()..." for transportFailed. An anonymous namespace opens its brace on its own line. A struct like ParsedAnswer keeps its brace on the same line, while classes such as TopLogicTest keep theirs on the next line. Braced initialisers get inner spaces, as in { 2 }, ParsedAnswer { ... } and the QVariantMap row literals. A one-statement override like TearDown collapses onto one line. The long lambda connected to QNetworkReply::finished moves to a new line after the receiver argument, and its body is indented one level from there.

There are edge cases to watch. Reordering includes can expose headers that only compiled because something earlier pulled in their dependencies. Moving core/top/TopLogic.h to the top of the test file is exactly where that would surface, so a full build of every target matters. Collapsing the duplicate MainWindow.h include has no effect. I also need to be sure the formatter never touches literals: the Japanese footer in kFooter, the XML prolog in methodCall and the date format strings must stay byte-identical. The tests compare the generated documents, for example the escaped "<string>a&#38;b&#60;c&#62;@x</string>" and the "(null)" parameter, and the latestUpdate value "2026-12-07 09:00:00". The Content-Length condition body.size() < announced and the error() < 200 test must keep their exact meaning; only their line breaks change.

Beyond these four files, the same style probably needs applying to the rest of the sources. Whatever encodes these rules should live in the repository so contributors and CI produce the same output. That needs a look at how the build and editors are set up.

For verification, the existing test suite is the check: ProviderArticlesAreFetchedOnceAndCached and ProviderFailuresAndEscapedDocuments must pass with no expectation edited. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That pins the style down and guards against drift.